Today every text layer gets a complex mesh, drawn one at a time with its own vertex matrix. So the quad layers (shadow through image) of texts not drawn solid never batch with other texts. They cost a draw each, even though their fill could be shared. These layers should go through ordinary primitives and batch across texts, with fences and use state still tracked correctly.

Right now MakeMeshes creates a ComplexMesh for every layer, and the Layer struct only holds a MeshBase pointer. GetMeshData always writes through ComplexMeshOutput, and OfferFences and UseState read only the mesh's own cache item. For the quad layers, Layer_Shadow through Layer_Image, the vertices need no vertex matrix when the text isn't built solid. Solid requests use the glyph cache's mask fill and the position format. I'll add a static HasSimpleMesh(type, buildFlags) so creation and the other call sites share one rule, plus a Simple flag on Layer so later code knows whether to cast to Mesh or ComplexMesh.

Other places also need changes. GetMeshData needs a plain-mesh output that refuses when the format isn't the request's source format or the matrix isn't the identity. OfferFences must also walk the batch holders of a plain mesh, because its fence may sit on a merged batch item. UseState should take GetMaxHolderValue. A test should check that raster passes put every layer in a plain mesh and vector passes none, and that drawing them through primitives skips nothing.